The resource pod (palette, title, icon, pictures) and the console font pod are only there once the shell, or a tool, has read them from data.pod. Code that runs without that step gets nothing: no text, pictures, title or icon. Both pods should be available whenever data.pod is, read on first need and only once, so runs without a window avoid the cost.

Today `wcart.resource_pod` and `wcart.font_pod` stay null until the shell or a tool reads them. Every user reads the fields directly, and the picture, title, icon and template readers guard against null. That covers console text, resource pictures, the export's title and icon, the dat file writer, and the cart PNG template and text. Reading both pods eagerly at start-up would fix the nulls, but a run without a window may never draw text or pictures. So I will declare two accessors, `resource_pod()` and `font_pod()`, in this header. Each returns its field, and when the field is empty and `wcart.data_pod` exists, it loads the pod from data.pod's stream: item 1 for resources, item 2 for the font.

The load rewinds the stream to position 0 and stores the result in the field, so later calls reuse it. A pod a tool has already put in the field is returned untouched. With no data.pod, the result is null. The callers switch to the accessors, and several drop their own null guards around `cpod_get_item`. I still need to check that `cpod_get_item` accepts a null pod. The header comment on the fields should describe the new lifecycle. A test should pin down several things:
- Both accessors return null without data.pod.
- A first call reads the pod and fills the field.
- A second call returns the same pointer.
- The resource pod holds a palette, and the title is readable.
- The font has 256 items.
- A pod set by the program is used as it is.